When files are moved into the recycle directory, an entry that already has that name there can be replaced and lost, including one that another program creates while the move runs. Such moves should never replace anything. A taken name should make the entry go to the next free numbered name, and the caller should learn which name it got.

The FileSystem interface is gaining a virtual move that never replaces anything. It takes a dst_name, falls back to NumberedName variants when that name is taken, and reports the result through placed_name. Since the method is pure virtual, every implementation has to provide it, FailingFileSystem included. Today FailingFileSystem forwards MoveFileAt. It resolves both names through ResolveAt, checks Enter with Op::kMoveFile, and then calls base_. I'll build the new method the same way. It reuses kMoveFile rather than adding a new Op, so tests that inject move failures also hit recycle moves.

One edge case is that Enter can fail before base_ runs. In that case placed_name would be left unset, so I set it to dst_name first. I also need to check that ResolveAt's renaming carries through properly. A test should check two things: an injected kMoveFile failure returns the injected status and leaves placed_name equal to dst_name, and a successful call hands back whatever name base_ chose.